Expanding the person-year panel is slower than it should be at national scale, where a panel holds about a million persons. Today each person's censor date is looked up in the censoring map twice: once while counting every part's rows and again while writing them. At that size a lookup in the map mostly misses the cache, so the second lookup repeats costly work for nothing. The expansion should do each person's censoring lookup only once. Its output must stay the same: the same rows in the same person order, at any thread count.

At present `expand_person_year_panel` makes two OpenMP passes over parts of `kPersonsPerPart` persons. The first pass counts every part's rows into `part_starts`. The second pass writes those rows straight into `panel.rows_`. Both passes call the `censor_date_of` lambda for every person whose year range is not empty, and that lambda goes to `censoring.censor_date_of(person.person_id())`. So every such person costs two hash lookups by string id. With about a million persons the map is far larger than the cache, and most lookups are cache misses. The second round of lookups repeats work the first pass has already done.

The fix is to keep the result of the first lookup. I will allocate a `std::vector<std::optional<platform::Date>>` of `person_count` entries before the first pass. The first pass stores each person's censor date at index i and hands that stored value to `for_each_covered_year`. The second pass reads `censor_dates[i]` and passes it to `write_rows`. Each index is written by exactly one part and only read after the implicit barrier at the end of the first parallel loop, so sharing the vector across threads needs no locking.

I could instead make the lookup itself cheaper, for example by precomputing a dense index. That means changing the censoring map's shape, and other code builds that map (`combine_censoring`). Caching inside the function is local and cheap. It costs one optional Date per person, which is small next to the rows themselves. I drop the `censor_date_of` lambda, because each pass now uses the map or the vector directly. The `shared` clauses change with it: the first names `censoring` and `censor_dates`, the second names `censor_dates` and no longer names the lambda. With `default(none)`, leaving any of these out would fail to compile, so I need to list them exactly.

The edge case is a person with an empty range. Both passes skip that person before any lookup, so its slot keeps the default `nullopt` and is never read. Both passes compute the range with the same `range_of`, so the skip decision matches. A person who is in range but has no censor date also gets `nullopt`, the same value the direct lookup returned before. Row counts therefore still match the written rows, and `part_starts` stays consistent.

A test should pin down that the expanded panel is identical to before. That means the same row count, and the same rows in person order with the same censoring applied, both single-threaded and with several parts across threads. The test should use persons with and without censor dates and some with empty ranges. The existing panel tests probably already compare rows, and running them at more than one thread count would cover the parallel path.